Stopping a worker thread only sets a flag that its loop polls. A thread that is waiting for work, such as one blocked on an event or a doorbell, stays asleep until its timeout runs out. That slows shutdown and makes such waits impractical. A stop request should wake the waiting thread at once.

Today Terminate on the thread class only stores true into FTerminated. Execute loops are expected to check Terminated() between steps. That works for loops that sleep briefly. It does not work for loops that block on something: the driver thread is moving to waiting on an event between cycles, and the new doorbell watcher waits up to 200 ms on the channel's bell. Neither notices the flag until its wait ends. A fixed short timeout everywhere would bring back the polling I want to avoid.

So I am adding a protected virtual hook, DoTerminate, with an empty default. Terminate calls it right after setting the flag, on the caller's thread. Each subclass wakes its own wait: the driver thread sets its event, and the watcher rings the bell. Storing the flag first matters. The woken loop must see Terminated() as true, or it goes back to sleep. Overrides must stay cheap and tolerate being called more than once. They may run before the thread has started, as the watcher's destructor calls Terminate. A test should check that a thread blocked with a long timeout exits promptly after Terminate.